When another host holds the printer's TCP data port, our open waits out its whole time limit and then fails with a generic timeout. Users cannot tell "printer busy" from "unreachable". The open should give up after a short grace, report a distinct "in use" result, and say which client holds the printer.

Right now WaitForFreePort keeps polling the printer's reported client until the open's clock expires and then returns TILOIO_TIMEOUT, the same code a slow network produces. ConfirmOwner returns Retry when the printer names someone else or no one, and it throws away who that someone is. So a 15 s limit means 15 s of waiting for a host that is plainly printing a job. I want a short grace of about 3 s, capped by the open's limit when that is shorter, because a client that just closed can still be named for a moment. After that the open should stop with a new TILOIO_IN_USE and record the holder's IPv4 address.

TiloIoTcpOpen returns only an int, and the open runs on the caller's thread. So I keep the holder in a thread_local and expose TiloIoTakeOpenHolder in this header. Reading it clears it. I also document IN_USE on the open. The engine's result mapping needs a matching TILOPRN_IN_USE, since ConvertIoResult otherwise folds 10 into FAILURE. One edge case: a query cut short by the limit after the printer has already named a client should count as IN_USE, while a printer that never answered stays CONNECT_ERROR. The tests should pin the return code to IN_USE, check the elapsed time is near 3 s and not the limit, check the holder's address, and check that a second read returns 0.